The launcher's test suites each carry their own copy of the same helpers. There is the regular expression for a trace line's time stamp and the "dd-MM-yyyy hh:mm:ss.zzz" parsing of it. There is the reading of the viewers' JSON records and their per-pid logs. There is the pid and argument extraction, and the check that a launcher ended 200 ms to 1 s after its viewer's "2". The copies in the wine-based Windows test, the Medium helper and the trace test have already started to drift. This logic should live in one place, so that a change to the stamp format or the record layout is made once and all suites stay in agreement.

Today the wine-based Windows launcher test keeps a `WineRuns` class that does everything itself. It makes a `records` folder under its temporary directory. It reads every `*.json` there, oldest first, into `viewers()`. It pulls `pid` and `arguments` out of a record, and it scans `records/<pid>.log` for the first line whose event starts with a given word. The Medium helper used by the other suites has nearly the same code, and it also has an `eventTimes` variant that returns every match. The trace tests, the Medium trace filter and the wine trace filter each spell the time stamp regex by hand. One spells it with `\d`, another with `[0-9]` so that locale digits do not match, and a third with capture groups. Several places also do `QDateTime::fromString(line.left(23), "dd-MM-yyyy hh:mm:ss.zzz")`.

The need is not a bug in any single copy. The copies already differ, and the next change to the stamp or the record layout would have to be made in four files. I want three shared helpers. `TraceStamp` gives the stamp pattern and a parse function. `ViewerRecords` is built from a records folder and offers viewers, waitForViewers, log, eventTime, eventTimes and waitForEvent, plus static pid and arguments. The third is a `checkFinishDelay(finishedAt, endedAt)` function for the 195 ms to 1 s window. I could have made Medium the one home and had the wine test use it. But `WineRuns` has its own process and environment handling and its own temporary directory, so a value type over a folder path fits both better. Medium simply builds one from `recordsPath()` on each call. `WineRuns` holds one as a member, constructed from `m_dir.filePath("records")`. That member has to be declared after `m_dir` so it is initialised after it. The constructor then does `QDir().mkpath(m_records.folder())`, and `QUOREL_VIEWER_RECORD` takes its path from the same place.

The shared pattern must be the strict ASCII one. `launcherStampUnderLocale` relies on `[0-9]` so that a locale's own digits are rejected, and the other users lose nothing by the stricter form. The wine filter embeds the pattern after `:OutputDebugStringA ("` and keeps its closing part ` .*")$`. In `togetherFromDisc` the first trace line still starts with wine's quote. So instead of `.mid(1, 23)` I pass `.mid(1)` and let the parser take just the leading stamp. That means parse must read only the prefix and not the whole line, which is what the trace tests' `line.left(23)` expected too.

In `checkEndedAfterFinish`, the inline QVERIFY2 with its comment about Qt's coarse timers moves into `checkFinishDelay`. I still compute `finishedAt` from the viewer's "write 0 32" event and log the delay in milliseconds. Because the shared check is a helper and not the test function itself, a failure inside it does not return from the caller. So I check `QTest::currentTestFailed()` before the later assertion that the viewer did not exit, and I return early if it is set.

Besides the wine test, Medium's viewers, waitForViewers, viewerLog, viewerEventTime(s), waitForViewerEvent, pid and arguments become thin forwards. Its private `eventTimes` goes from the header, and a forward declaration of `ViewerRecords` goes in. The trace test drops its local `stamp` string. The other suite's `traceMoment` switches to `TraceStamp::parse`. `QJsonArray` and `QJsonDocument` includes are no longer needed in the two test sources.

The existing tests are the check here. typicalRun, forwardsArguments, secondLauncher, the together and disc cases, and the trace stamp tests should all pass unchanged. The helpers also deserve a direct test. Parse should handle a stamp followed by text and reject non-ASCII digits. eventTime should return -1 when no line matches, and eventTimes should return every match in order. The finish-delay check should accept 195000 µs and reject 1000000 µs.